The sprite's Draw returns success when it is given a null texture, where Direct3D reports D3DERR_INVALIDCALL. Also, resetting the device while a sprite pass is still open leaves the pass open and the device stuck with the sprite's render states. Both should match Direct3D, so that games relying on this behaviour keep working.

Right now Draw checks begun_ and refuses with D3DERR_INVALIDCALL when no pass is open. A null texture, though, quietly returns D3D_OK, so a caller that checks the result never learns the call was bad. The fix is to return D3DERR_INVALIDCALL there as well. OnResetDevice returns D3D_OK and does nothing else. If a game loses the device in the middle of a Begin/End pass, begun_ stays true and whatever states Begin changed are never put back. Lighting, for example, stays off.

I could make OnLostDevice do the cleanup. But OnResetDevice is where the device is usable again, so that is where I call End() when begun_ is set. End already restores what Begin changed, so I reuse it and don't duplicate that logic. It also clears the pass, so a later End returns D3DERR_INVALIDCALL and a fresh Begin works. A test should cover all of this: set lighting TRUE, Begin, draw with a null texture and expect D3DERR_INVALIDCALL, then lost/reset, check that lighting reads TRUE, that End fails, and that a new Begin/End pair succeeds.